The test for `makeCanonicalSourceFileName` with too many "../" steps only checks that nothing throws. The function cannot throw, so a failure inside it would go unnoticed. The test should check the actual resolved names, so that real regressions in path canonicalisation fail it.

Right now `TooManyStepsDoNotThrow` feeds 64 "../" steps plus "x", a bare "..", and "..x..y" into `makeCanonicalSourceFileName`, each wrapped in EXPECT_NO_THROW. If the function cannot throw, those checks pass whatever it returns. A failure inside it would probably surface as an empty name rather than an exception, and the test would never see it. So I want assertions on the results themselves. The test name can stay as it is, and I'll add a comment saying why the checks look at values.

Climbing 64 levels should stop at the root, so that case should give exactly "/x". A bare ".." has no fixed expected string because it depends on the build folder. I'll compare it against "../x" with its trailing "/x" stripped, so ".." and "../x" must resolve to the same parent. For "..x..y", where the dots are part of a name and not steps, I only require a non-empty result.